The audio block's parameter transfer only avoids a stale position or damping value because of the order of two atomic loads, and that order is kept by a comment alone. Anyone tidying the loop can swap them. The ordering should be enforced in one place and covered by a test.

Today transferParameters reads pendingPos or pendingDamp first and the raw parameter second. The timer writes in the opposite order: it stores the parameter, then clears the pending value. Reading pending first means a block that lands between those two steps sees either the pending value or the published one, never the old value. Nothing but the comment holds that in place, and the two loads sit in separate statements that invite reordering. I'll move the pair into one helper, loadPendingFirst, in a small header. It returns both values as PendingAndPublished, so the order lives in a single function that can be tested on its own. Parameters with no pending slot still get kNothingPending and a plain load.

I'm keeping the per-index ternary rather than reshaping the loop, so the pos and damp handling further down stays as it is. The timer's write side probably deserves a matching helper, but that still needs a look. A test should pin down that the helper reads pending before published. It should also cover the case where, after the parameter is stored and before the pending value is cleared, a reader gets the new value from one field or the other.